The command-line search prints every hit's address, but it cannot tell which of those links still work. Many hits lead to deleted files or to pages that need an extraction code, so users open them one by one in a browser. The CLI should be able to fetch each hit's address and report whether it is ok, dead, locked or unknown. It should also be able to drop the dead hits, and to bypass remembered verdicts when asked. Hits must keep their order, and the fetching has to stay polite to the servers.

Right now the option parser in ParseCliArguments knows boolean switches only for --list-sources and --verbose, which are folded into one branch with a ternary picking the field. The usage text in CliUsage lists the flags up to --page and then the keyword. To add link checking I need three user-facing switches. The first is --check-links. The second is --only-alive, which implies checking and leaves out the dead hits. The third is --recheck, which implies checking and ignores the cache. CliOptions gets checkLinks, onlyAlive and recheck. The comment there notes that checkLinks is also set by the other two.

For parsing I follow the existing pattern. One branch catches all three names and always sets checkLinks. A ternary then sets the specific field, or checkLinks again for the plain flag. I considered three separate branches, but the combined form matches the --verbose handling and keeps the implication in one place. Order does not matter: any combination leaves checkLinks true. The usage needs the flag line wrapped, because the line is already long. The help text must describe the verdict column or "status" key, the concurrency (four at once, two per server, 15 s each), the cache location under $XDG_CACHE_HOME/panscout/links.tsv and the lifetimes (ok 24 h, locked 12 h, dead 6 h). Those figures have to match what the checking code actually does, and that still needs a look.

Elsewhere, Run passes a cache path to Session only when checkLinks is set, then builds a CheckedRows wrapper around the RowWriter for CliReport. Tests should pin down three things. Each hit keeps its position with its verdict appended. A busy page yields unknown, and its reason goes to stderr. User-defined sources check by their own table, or by status alone when they have none, and their verdicts are kept in the cache.